Database failures are shown in mismatched box styles. The nearest-CMA lookup in the panel shows a warning box, while the location search and the light map command show critical boxes. All of them should appear as a plain OK box with the failure text, so users see them consistently.

Today cmaDoPainel catches a failure from cmaMaisProximo and shows textoFalha(e) with MsgKind::Warning. It then keeps the defaults: an empty name, distance "0.00" and bearing "0". mostraFalha, mostraFalhaPesquisa and CartLocalizacaoOcorrencias_light::Command1_Click all use MsgKind::Critical. None of these failures is a warning or a critical condition in the window's flow. The panel carries on filling the other fields, and the search window stays open. So a plain OK box is the right kind for each call. I only change the kind. The message text stays the same, including the search's number immediately followed by the description.

The tests should pin the kind and not just the count. In the panel test, the single entry should start with "3078 - " and have kind Plain, and the CMA fields should still hold their defaults. In the search test, the second entry should start with "3078", should not start with "3078 " (the number and description stay joined), and should be Plain, with the window still visible and not busy.